When a payment's protocol or registry number is saved through the core write functions, nothing checks its shape. A protocol that is not two letters and ten digits is stored as typed, and a newly typed payment number that does not fill its mask is written anyway. The forms now refuse these, but any other caller of the same functions can still write them. The core should refuse such input itself and write nothing. The refusal message should name the payment, as the forms do. A number left as it was stored must still be accepted.

Right now gravaProtocoloPagamento trims and upper-cases the protocol, opens a transaction and writes it. It never checks the protocol's shape. gravaNumerosPagamento loops over the numbers and hands each one to gravaNumeroPagamentoDigitado, throwing "não encontrado!" only when that call fails. Nothing checks the number's mask. The form and the manual-record path are getting the checks from ConferenciaDigitada (recusaProtocoloDigitado, recusaNumeroDigitado). The core should enforce the same rules so that every caller is covered, not just the forms.

For the protocol, I call recusaProtocoloDigitado at the top, before the transaction, and throw Erro with its message. For the numbers, there is a catch. A number already stored may predate the mask, and re-saving it unchanged must not fail. So for each payment I first read it with lePagamento and run recusaNumeroDigitado only when the trimmed typed number differs from pg->numero. The manual-record path does the same against the stored number. That read also tells me whether the payment exists, so "não encontrado" now covers a missing pg as well as a failed write. If the payment is missing, the mask check is skipped and the not-found error is raised. The refusal has to name the payment. The form builds that name as "Nº Reg. " plus the payment siglaPagamento plus the reference, and needs the same text. So I put that label in one exported helper, campoNumeroPagamento, declared in the header, and both places use it. The header comments also need updating to list the new reasons for throwing.

Because everything runs inside the Transacao and the error is thrown before commit, one bad number leaves every row as it was. Tests should pin down four things. A badly shaped protocol throws and writes nothing. A malformed new number throws, naming that payment, and no rows change. An unchanged stored number that doesn't fit the mask still saves. A missing payment still gives "não encontrado!".